Bank set files have no way to attach a demonstration movie to a question, so every compiled question is stored without one. Authors need to name a movie file for a question in the set file and have it checked and embedded when the bank is compiled.

Right now readBankSetFile only accepts a handful of keys per question, including 题干, and rejects anything else with "未知的名称". BankQuestion carries number, type, stem, source file and line, so there is nowhere to record a movie. I'll add a 影片 key that fails on an empty value with "影片为空". It stores a moviePath and the movieLine it came from, and BankQuestion grows two fields to hold them. The aggregate initialiser at the question header then needs two more slots: an empty path and a line of 0.

The path is resolved when the set file is read, not later. It is relative to the bank folder, which is the parent of sets/, so I resolve it against the set file's absolute directory plus "../" and then clean it. The compiler can then open it directly and report a stable path. I keep the line number so a later failure, such as an unreadable movie or a failed parse, can point at the 影片 line instead of the question header. Because of that, the compile loop should probably stop adding the header's line to the error text. Tests should check that an empty 影片 fails, that a relative path resolves to bankdir/<value>, and that a question without a movie keeps an empty path.